The app's windows (onboarding, settings, panel, alerts, dialogs, camera scan) paint a dark background, but their native parts and controls can still come out in the light system scheme. That looks inconsistent. Every window and menu should follow one dark appearance, whatever the OS theme is.

The onboarding window controller builds a QQuickView, sets flags and a near-black colour (0x1c, 0x1c, 0x1e), then sizes it to the root object. Only that fill colour is dark. Nothing tells the window, or the controls inside it, to use a dark scheme. So on a light system the title bar and any styled controls probably stay light. The same gap exists in settings, the status panel, the update and crash alerts, the owner-password dialog and the camera scan window. Menus handle this separately: the status item's menu and the edit menu use a dark palette kept as a static helper on StatusItem. The popup menu starts from the default palette.

I want one shared dark-scheme helper in the look layer. It should do two jobs: apply the scheme to a window, and supply the palette. The StatusItem palette moves there so every window and menu draws from one source. Each view except the camera scan window gets the scheme before its source loads, so the first frame is already dark. A test should confirm that a window still gets the dark scheme when the system scheme is light.